The Axle button looks active even when there is no live scale weight, so pressing it records nothing and gives no reason. Operators need to see that Axle is unavailable and why. Also, an empty weight message should not count as a live weight.

Right now UpdateAxleWeight sets live_ to true on every weight message, including the scale module's empty weight. That weight carries no valid Time, so Axle can be treated as ready when nothing was actually decoded. ScaleLost clears live_, but nothing tells the screen. The button stays enabled, and its tooltip is fixed to the static hint. I'll make liveness depend on weight.Time.isValid(). Both paths will go through one SetLive helper, which returns early when the value is unchanged and otherwise fires an OnLiveChanged callback. That way the frame gets a call only on real transitions, not on every weight message.

The screen side has to change too. Each action button should follow its action's Enabled and Hint through the Changed signal. The frame will then set ActionAxle's enabled state and swap its hint for a "no live weight" message. Because the callback fires only on changes, it also has to apply the current Live() once at setup. A test should check that a weight with an invalid Time stays not live. It should also check that a valid weight fires OnLiveChanged(true) only once, and that ScaleLost fires OnLiveChanged(false).